HTML import accepts nesting of any depth today, and the tests celebrate it by parsing ten thousand nested divs. Very deep trees are costly for the parser and for every pass that later walks the tree. We want a fixed nesting bound. Input nested exactly to the bound must still import whole. Input nested one level deeper must be refused with a clear status and a message saying why and at what byte. Runs of inline bold tags that the parser merges into one element must keep importing. Malformed processing-instruction input must still end with a status and an intact tree.

The nesting test builds ten thousand `<div>` and ten thousand `<b>` openers and expects both to parse. The divs come back as ten thousand levels, and the bolds merge into a single element. Nothing caps depth, so a hostile or broken page can make the tree as deep as it likes, and the passes that walk it have to cope. I want the driver to measure nesting before the tree is handed on and to refuse anything past a named bound, `talix::kMaxHtmlNesting`, with its own status. The driver builds the message from the scan and logs it, which fits how the parser drivers already report through the session's message buffer.

The bound has to count what the parser actually nests, not raw start tags. Ten thousand `<b>` is one element to the parser, so it must still parse to `body(b('y'))`. A naive tag counter would refuse it. Unclosed font elements that the parser reopens are a separate bound with its own message. The scanner also has to step over markup the same way the parser does, so odd processing-instruction fragments like `x<?bp?>`, `a<?b?><?p>` and `<?bp<b?><?p>` need to join the bad-input list. They must still end with a zero status and an intact tree, and not trip the scan or desynchronise it.

The test should sit exactly on the edges. Divs nested to `kMaxHtmlNesting` around an `x` must parse, with the walk down from body counting exactly that many div levels and the innermost text still `x`. One more `<div>` must return `kHtmlTooDeep`. I keep the bold input at ten thousand, decoupled from the bound, so it shows that merged inline nesting is not counted. I rename the test to say that depth up to the bound parses and deeper is refused. The test needs the header that defines the bound, and the driver's refusal path and message text still need a look once the scan exists.